When a file's conversion is already finished by the time its turn comes, the batch reports "begun" and "done" as two separate steps. Every layer then handles the file twice and copies its path twice. Sinks that can handle both in one step, such as the catalog layer, should be able to receive it as one event without losing their bookkeeping.

Today HandBack calls FileBegun and then FileDone for a file whose begun step was never given. CatalogSink forwards both to the next sink. The background queue then stores two events, copying the path into the FileBegun event and moving it into the FileDone one. The catalog's own work happens only in FileDone: it records the path hash in met_ and stores or forgets the catalog entry.

The base BatchSink gets a default FileBegunAndDone that calls the two old methods, so existing sinks keep working. CatalogSink has to override it, or the default would split the call again and lose the single-step benefit. I move the note handling into a private Note helper, called from both FileDone and FileBegunAndDone, so the met_ and Store/Forget logic is not written twice. Both then forward to the matching method on next_. A test should check that a file handed over combined is still recorded in met_ and stored exactly as it would be through FileDone.